When a disconnect fails, the command-line client gets an error notice from the API but no Disconnected report. It then waits out its whole limit and ends with a "giving up" line, even though the real failure was already printed. A group list request that fails behaves the same way, since the tunnel just stays Disconnected. Such failures should end the command as soon as the reason is known, with the error line as the explanation. Warnings must not end anything, and the other commands must keep waiting by their existing rules.

Today `ProcessEvents` returns true only when a callback has set `m_done`. `NoticeCB` only prints the notice; it never sets anything. For a disconnect, `StateCB` ends the wait only on state 4, so when the API reports an error instead, the wait runs to its limit and prints that it gave up. A group list request gets no special handling in `StateCB` at all. That is why the state table in the test has `REQUEST_SHOW_GROUPS` with state 1 staying unanswered. A failed group list therefore also ends at the limit.

The fix belongs in the callbacks. An error notice (`MessageType` 0) sets a new `m_sawError` flag, and a disconnect is marked done at once, because nothing else will follow. A group list cannot end on the first error. More notices may still be on their way while the request is active. So `ProcessEvents` ends it once an error has been seen and `isConnectRequestActive()` is false. It drains queued events one more time first, so every notice is printed before the command returns. `StateCB` also lets a group list end on state 4 after Connecting or after an error, sharing the connect branch. State 1 still ends only a connect. I could have made every error notice end every command. That would cut a connect short before its Disconnected report, and for state or stats requests an error is only information.

The flag must not leak from one request to the next. `connect` already drains queued events before it records the new request, and it now clears `m_sawError` there as well. `showGroups` has to do the same drain and reset, so that an error left over from an earlier request cannot end a fresh group list.

The true/false return of `ProcessEvents` stays as it is, so answered and failed both come back as true. In the tests I want that to read clearly. I'll replace the `answered` helper with one that returns an outcome: ANSWERED or WAITING, with FAILED as an alias of ANSWERED that names the intent. The helper should also take a wait limit. The new notice test needs a real short wait (100 ms), not zero, because the group list ending happens inside the polling loop. The helper should check that the return value agrees with the printed output. WAITING must come with a "giving up" line, and ANSWERED without one, so the single line the header promises is actually there. The header comment on `ProcessEvents` needs to explain that a reported failure counts as an answer and when each command ends at one.

The new test should cover each request type. A warning notice must leave every command waiting. An error notice must then end the disconnect and the group list. In that test no connect request is ever active, so the group list ends straight away. Connect, state and stats must still wait. The state table switches to the outcome values, and the Connecting-then-Disconnected connect case becomes FAILED. The refusal tests for connect also read as FAILED, because those commands end without a tunnel.

One edge case: a group list whose request is still active must not end on the error alone. Covering that would need a fake active request, so it probably belongs in a test near the API, not in these unit tests.